Running the cx5183-cli compile command on the largest configuration is currently benchmarked only by its own time. Nothing says whether that time is good or bad. We want a measure of it against a minimal Qt Core program that only starts, with a stated goal for the ratio between them. A busy machine slows both programs alike, so the figure stays comparable across machines and runs. This shows whether the command line costs much more than Qt Core's own start, now that the report's GUI parts have moved out of the CLI.

The benchmark file already times the compile command on the largest configuration with BM_CompileCommandLargest. That gives an absolute figure, which depends on the machine and its load. The window benchmarks have just moved to a shared child_process helper. That helper runs a program and returns its processor time and output, and it also gives a median and a goalText label. They compare the Configurator's start against minimal Qt Widgets programs using goals such as kCpuGoal. I want the same for the CLI: run a probe that only starts a Qt Core application (CX_CORE_PROBE) and the compile command (CX_CLI_EXECUTABLE with "compile" and g_largest) in turn, in every iteration, so load affects both alike.

I measure processor time rather than wall time, because it is less disturbed by scheduling. Each iteration records both values, and the ratio divides the median of the command's times by the median of the probe's. Medians resist outliers better than means. I report cpu_ms, core_cpu_ms and cpu_ratio, and a label built against a goal of 1.5. I use manual time set to the compile's processor time, so the reported time is that of the command alone. Twenty fixed iterations keep the run short, since each iteration starts two processes.

Edge cases: if either program fails to start or exits with an error, the run returns nothing. I skip with an error and break. If no samples were collected, I return before dividing, so I never take the median of an empty list. The binaries' paths come as compile definitions, so the build must define CX_CORE_PROBE and CX_CLI_EXECUTABLE, and the probe target probably still needs a look to make sure it exists and is built first.